The tests in this file say the same thing over and over. The DriveTable host-to-virtual test has one assertion line per path pair. The program-folder copy test creates its three folders with separate calls, and one of those calls sits apart from the other two. Please tighten these tests so they read compactly, with no loss of coverage and no change in what they check. When a mapping fails, the report should still say which host path it was.

Today HostToVirtualPrefersTheMostSpecificDrive parses "c=/home/u;z=/;d=/home/u/data" and then runs five near-identical EXPECT_EQ calls on toVirtual. The cases are the nested c: drive, the root of c:, the more specific d:, z: as fallback, and "/home/user2", which must not count as inside "/home/u". After that comes one EXPECT_FALSE for a table that has no root drive. The five equalities differ only in their input and expected output. I want to put them in a table of host/virtual pairs and loop over it with a structured binding. A loop loses the per-line failure location, so I will stream the host into each EXPECT_EQ to keep failures identifiable. The note about user2 moves to a comment on the table. The EXPECT_FALSE case stays a separate line because it uses a different table and a different assertion.

In PerUserCopyTakesTheHelpAndSoundsOnly there are three folder creations: installed and user at the top, and installed/"help" later, after the symlink. They can all happen at the start, because nothing in between depends on help being absent. It is an empty folder the copy step is expected to handle. Using create_directories for help instead of create_directory is harmless here since its parent already exists. A single loop over an initializer list of fs::path covers all three.

This matches the same tidying going on in the other test files. The coverage must stay identical: the same five mappings, the same failing case, and the same files and folders present before copyProgramFiles runs.